Machine actions such as a run, a test pattern or a typed move show their refusals, interruptions and late-pulse warnings in message boxes partway through. They should instead return these as diagnostics in their report, so the caller decides how and when to show them. A refusal should be able to carry its own box title.

The Diagnostic aggregate is gaining a fifth member, a title. A refusal built through CompteRenduRefus sets it. The interruption and late-pulse texts, which SignaleFin used to pass to poste.ui.Message with TitreProgramme, now go into cr.diagnostics with no title. Every brace initialiser of Diagnostic in the project has to list the new field explicitly. Otherwise builds that warn on missing field initialisers would flag each one. In this file, CopieDeSecoursProjet pushes two diagnostics: a warning when the backup file already exists and was not made by Korvelin, and an error when EcrireFichierAtomique fails. Each gets an empty {} title, and the behaviour stays the same.

Nothing here depends on the title, so I leave it empty rather than invent one. The other sites in the project get the same mechanical treatment. The tests that matter sit elsewhere. They check that refusals leave b.ui.messages empty, that each report carries exactly one Erreur diagnostic, and that the estimate's message matches the one from the run.